The interrupt and parallel helpers live under a "host/" include directory, which no longer fits them: they are general support code, not host-specific. They should come from a support location so the layout is clear, and includes and comments in this file have to follow the move.

This file pulls in "host/interrupt.hpp" and "host/parallel.hpp" for the thread interrupt poll and the range-sharing helpers used by the row-transform template. A comment near kRowsPerRange also points readers to host/parallel.hpp for how workPerRow estimates a row's cost. With the headers now meant to sit under a support directory, the old paths will no longer resolve, and the comment would send readers to the wrong place.

I'm keeping this purely a path change. No namespace or function names change here, so nothing inside treetable needs touching beyond the two includes and the comment. I could leave a forwarding header in host/, but that keeps the misleading name alive. Other files that include these headers probably need the same edit, and the build configuration's include paths still need a look. The build compiling cleanly is the real check. A grep for leftover "host/" references will catch stale comments like the one here.